Steep thin strokes rendered through the stroke kernel cost more than they should. The current path goes over every pixel within the segment's reach, even though a thin line gives a share to only a few pixels in each row. Steep thin lines should be drawn faster, and every pixel must still get exactly the share it gets today, on both the SSE2 and AVX2 backends.

I plan to walk a steep thin line once per row and look only at a small window of pixels around where the line crosses that row. Because only a few lanes of each batch will have a share, I don't want to hand the whole vector to accumulate. I want a bitmask of the lanes whose fixed-point share is above zero, so I can skip batches with none and add the others one by one. The SSE2 lane struct therefore needs positiveLanes, which compares against zero and takes the float movemask. Each window's start comes from the crossing position, which is a fractional number of pixels, so I also need truncated, built from a truncating convert to int and back. These are small primitives rather than a scalar fallback, so the SIMD share computation stays the same one SegmentShares uses.

Avx2Lanes needs the same two helpers with identical meaning. Truncation only behaves if the values fit in int32. The caller keeps crossings within a few pixels of the image, and NaN is pushed to one side, so the conversion never overflows. The movemask only returns bits for the N lanes, so counting trailing zeros on it finds valid lanes. A test should check that each steep thin segment alone gives cells identical to a plain pixel-by-pixel computation. It should cover caps, opacity below one, and random slopes, and run on both backends.